When a molecule has coordinates, the set-up replaces each term's r_a by the distance taken from the geometry. A minimisation group built from terms whose input r_a differ (such as two S-O distances given as 1.45 and 1.47 Å in a geometry where both are 1.4308 Å) should then start from the model's value, with each link offset taken from the model. At present, setting the groups back to their start values can move the model away from what the set-up produced. This happens on a Monte-Carlo restore, at a SEARCH point, or when OPTALPHA returns. Restoring start values must leave the set-up model unchanged.

After SetUpProblem, the terms of a molecule with a geometry hold r_a values computed from the coordinates. The group for linked terms is the MinPrm in st.groups, with a startValue and links that each carry Delta and startDelta. My guess is that startValue, Delta and startDelta are taken from the r_a values read from the input file, or captured before the coordinates overwrite them. If so, the group and the model disagree. Passing startValue through MinSetPrms would then write 1.45 and 1.47-style values, or the input offset, back onto terms whose model distances are both 1.4308.

The fix I prefer is to fill in the group's start value and link deltas after the r_a values have been replaced by distances, reading them from the terms themselves. Correcting values afterwards in each restore path is the other option. I reject it because Monte-Carlo restore, SEARCH and OPTALPHA each reset to start values, and one consistent start is cleaner than three patches. I still need to check where in the set-up the coordinate substitution happens compared with group building, and that startDelta is filled in from the same Delta.

The test loads SO2 with both S-O bonds at 1.4308. Two S-O terms (flag 1) form one r_a group with one link, and an O-O term is not grouped. The test asserts that both term r_a values equal 1.4308 within 1e-12, that startValue equals the first term's r_a exactly, and that Delta equals the difference of the two r_a values, with startDelta equal to Delta. It then calls MinSetPrms with the start vector and checks that both r_a values come back bit-for-bit unchanged.